When I browse into a folder that sits inside the trash, the address box shows the trash's raw storage path, including the renamed entry such as "Project.2". I want it to read as 回收站/ followed by the name the item had when it was deleted and then the rest of the path, so users can tell where they are.

Right now AddressBox::pathText takes a file-system folder and returns DisplayName::fromPath(folder.nativePath()). For anything under a trash's files/ folder, that shows the internal layout. It also shows the entry name the trash assigned to avoid a clash, not the item's own name. Non-filesystem folders keep showing displayName(). I'll branch there. For a file-system folder I ask Trash::shownPathOf for the friendly form, and I fall back to the ordinary path text when it answers empty. The folder's native path itself stays unchanged for the file work.

I put the knowledge in Trash and not in the address box, because Trash already knows the trash folders and can read each entry's .trashinfo to get the original name. pathText probably runs often. So shownPathOf first checks cheaply whether the path contains "Trash" and "/files/", and only then builds a Trash, which reads the environment and mount table.

Several edge cases need to come out empty and fall back to a plain path: the files/ folder itself, info/, and a look-alike Trash folder outside any real trash. An entry with no .trashinfo keeps its own name. Tests should pin these cases, plus a subfolder below an entry and a name that is not valid UTF-8.